Finishing an exam hands the results to the report viewer window, which then closes at once. It still builds the report, saves the learning record and reports failures. So a window nobody sees carries a background save, and destroying it stalls the GUI until the save ends. Callers also have to keep the window alive and ask it whether it is still saving. The report viewer should only display reports. Exam reports must still be saved, with the same content and counts, even if windows close mid-save, and a failed save must still tell the user.

Today `setExamReport` in `ViewReport` does everything. It walks the exam sections, skipping null sections and questions without data, and copies them into a vector of `ExamPiece`. A type heading is added when `queTypeId` changes and a group text when `cateListId` changes. Answers are appended as plain text so markup in them shows as written. It counts right, wrong and unanswered, sets `ui->label` and builds a `LearningRecord`. Then it starts `m_examSave`: on a worker thread a `ReportComposer` fills a `QTextDocument`, the HTML goes through `reportTextToHtml` and `InsertExamTable` stores it. Finally it calls `close()`. The completion lambda calls `examSaveEnded`, which logs, shows a `UserNotice` on failure and emits `examReportSaved` unless `m_quietSave` is set.

The trouble is the ownership. The window closes right after starting the job, so the label it fills and the report it composes are never seen. The window object survives only as the job's host. That is why the destructor sets `m_quietSave` and calls `m_examSave->finish()`, which keeps the GUI thread waiting for the database write whenever the window is torn down. The same reasoning explains `isSavingExamReport`: callers have to ask the viewer whether it is done. `saveReport` is a second route that reads `ui->textEdit` synchronously and blocks the GUI thread for the whole insert.

I could keep the code here and only stop `close()`, or drop the `finish()` in the destructor. The first would show a window the exam flow doesn't want. The second would let the completion lambda run against a freed `this`. Both keep a display class responsible for persistence. Instead I take the exam report path out of `ViewReport` completely: `setExamReport`, `isSavingExamReport`, `examSaveEnded`, `saveReport` and the destructor's save handling. The includes for `ExamSectionData.h` and `Kinds.h` then go too. The quick-report path and its `m_quickLoad.drop()` stay, since viewing is what this window is for.

Other things must follow. The header probably declares these methods, the `examReportSaved` signal, `m_examSave`, `m_quietSave`, the counters `m_questionCount`, `m_rightCount`, `m_unansweredCount`, `m_lastGroup`, `m_lastType`, and the `ExamPiece` type. Each needs a look to see whether anything else still uses it. Whatever calls `setExamReport` or `saveReport`, probably the exam window, has to move to the new owner of the save. I also need to check whether `QThread`, `UserNotice`, `SqliteClass` or the `ReportComposer` headers are still used here once this code leaves.

The new owner must keep the existing behaviour. The section data is copied before returning, because the exam window may free it at once. The composed document is freed on the GUI thread. The record is still stored if every window closes before the worker finishes, so the owner must outlive windows or be finished at application shutdown. Failures still produce the notice, and only the current report announces its end: starting a new one finishes the previous one quietly. The counts string stays in the form total/right/unanswered.

A test should feed sections containing a null section, a question with no data, repeated and changing type ids, and changing `cateListId`. It should check the piece order and the headings, and that answers with markup land as literal text. It should check the stored counts string and that a failed insert is reported. It should also confirm that closing or destroying the viewer no longer waits on any database work, while the record is still written.